The struct that tells the table scanner where a model file's table begins is called `TableSpec`, and every loader keeps a local named `spec`. The name suggests a specification or a test rather than what the struct actually holds. That holds the position line and column, the header line, how many lines to skip, and how many tokens to split. The type and its locals should be renamed so the name says it describes a file's table layout. Scanning behaviour must stay exactly as it is.

Today `scanTable` takes a `const TableSpec &spec` and reads five things from it. It uses `positionLine` to decide whether to look for a position at all and `positionColumn` to choose the token to parse. It uses `headerLine` to find the header and `ignoredLines` to skip raw lines after it. It uses `tokensNeeded` to cap how far each line is split. The struct's own comment already calls it where a table starts and how far each line is split, which is a layout, so I'm renaming it `TableLayout` and the parameter `layout`. Tying the type's name to its comment is the whole point. The fields keep their names because they already read well.

This is a pure rename. No field, default, or control flow changes, so an empty `positionLine` still skips the position search and the early returns stay where they are. The loaders in the graphs code (`HydrologyTable`, `MassFluxTable`, `MonthlyResidenceTable`, `WaterMassBalanceTable`, `SedimentMassBalanceTable`) import the type with `using detail::TableSpec` and build a local `spec`. Their file needs its using-declaration updated, and each loader its local and call argument. Other users of `detail::TableSpec` may exist elsewhere in the project, so I'll grep for the old name to be sure none remain.

Existing loader tests should pass unchanged. Successful compilation is the main check that no caller was missed.